Every handler for the file list (sample files, add-by-dialog, list editing, folder scan, drag reorder) reaches the window through one shared bag of window parts. That bag hands out the list view and its row store alike. Handlers can then read and write rows through the view rather than through the file list model that owns them. Each handler should depend only on the platform services, the window and the file list model it really uses.

SampleFiles today takes a WindowParts reference and a FileListModel. Its LoadSampleFiles takes a ListView, and the comment explains that this is "the file list, whose rows this object was given". That is a roundabout way of saying the rows already live in the model. The drag reorder shows the same problem: it swaps row texts through the list view and compares the persistent index against the view's rows() instead of the model. I am splitting WindowParts into what callers actually use. That means a Platform for services, a FileListWindow for view-level things like fileListView(), windowPointer() and applicationTitle(), and the FileListModel for data. I am doing this rather than keep the bag and simply add accessors, because the bag keeps the raw ListView rows reachable and invites that kind of bypass again.

For SampleFiles, the constructor becomes (Platform, FileListWindow, FileListModel). LoadSampleFiles then takes a FileListModel. The duplicate check and the appends should go through the model. The .cpp and every construction site need updating, and the other handlers follow the same shape. A test should pin down that samples already in the model are not added again, that samples which are missing are skipped, and that a stored list which cannot be read back fails before the folder prompt.